The options screen reaches everything through the whole main window and the program-wide subsystems object. It can touch far more than it needs, and it cannot be built or tested without a full main window. The "settings changed, save later" bookkeeping also lives on the window even though only the options flow sets it. I want the options screen to depend only on the specific pieces it actually uses, and to own its own pending-save state. Behaviour must stay the same: dialog flow, focus restore, row application, redraws and reloads.

Today OptionsScreen holds a MainWindow& and a ProgramSubsystems& and reaches through them for everything. Children() gives the reply, new-message and list boxes. ScreenMachine() gives state, selection and ShowMainScreen. Lists() handles refilling messages, and the layout, font and compose-box calls go to the window. The program side supplies CurrentSettings(), SettingsStorage(), Boxes(), Model(), Drawing(), CreateFonts() and Loader(). OpenOptions also calls m_window.MarkSettingsChanged(), so the pending-save flag belongs to the window even though only this screen raises it. Screens and ConversationLists are being moved to narrow dependencies in the same way. MainWindow now keeps its own references to model, drawing, settings, store and boxes, so OptionsScreen is the obvious next one.

I'll give OptionsScreen a Parts bundle of plain references: the window as a QWidget for dialog parenting and focus, a frame for LayoutScreens, CreateFonts and CreateComposeBoxes, the client widget, children, screens, lists, model, drawing, settings, settingsStore and boxes. Two things stay as callables rather than references. The first is the program-wide font rebuild, because that is an action on the program and not an object this screen should hold. The second is the loader, because Loader() can return null and may change over time, so it has to be asked for at the moment ReloadMessages runs rather than captured once. MainWindow passes itself as both window and frame. I rejected passing a narrower MainWindow interface because it would still couple the screen to the window's shape.

Pending-save state moves onto OptionsScreen. I'll add an m_settingsChanged flag set by MarkSettingsChanged and a SaveChangedSettings method. That method uses std::exchange to clear the flag and returns early if nothing was pending. Otherwise it saves through the settings store and then marks the store dirty. Whatever currently calls the window's save routine needs to be rerouted to this one, and I still need to check those call sites. ApplyEditColours is only a function of the children and settings, so I'll call ChildWindowFactory::ApplyEditColours with those directly instead of going through the window.

Some cases need care. The reply box can be destroyed and recreated while the modal dialog runs, for example by RecreateComposeBoxes. OpenOptions must therefore re-read children.replyBox after exec() rather than reuse the earlier pointer. Holding ChildWindows by reference keeps that working. RecreateComposeBoxes deletes both boxes via std::exchange and must see the fresh pointers the frame creates. ApplyFontHeight used to take metrics from the window. Now it will use the drawing context's metrics, and I need to confirm those match the window's LayoutMetrics for the screen size, or the computed height could shift. Construction order in MainWindow matters: every member referenced in Parts must be declared before m_options, or at least not dereferenced during construction.

Beyond the constructor wiring in MainWindow, I need to update the header's includes. The options dialog header now comes from an options directory, and the file also needs screenframe, screens, childwindows and conversationlists plus the render context. The window-level MarkSettingsChanged and save routine should be removed or forwarded so there is only one owner of the flag.

A test with lightweight fakes for the frame and screens should check several things. Applying a changed row saves settings once and triggers a redraw, and an unchanged table saves nothing. SaveChangedSettings does nothing unless MarkSettingsChanged was called, and saves and marks dirty exactly once when it was. ReloadMessages tolerates a null loader. The reply box regains focus after the dialog closes even if it was recreated meanwhile. The power-down note goes through the boxes reference with its text capped at kPowerDownNoteChars.